A server can send a reply with endless header or trailer lines, for example trailers after the last chunk of a chunked body, and our HTTP client keeps accepting them. The request then holds the memory and runs until the time limit. It should instead fail quickly with a clear error once the lines pass a fixed total size, as it already does for oversized bodies. The documented failure text for `send` should mention this case too.

Today `send` bounds only the body. The write callback stops the transfer once the body passes `limits.max_body`, and CURLOPT_MAXFILESIZE_LARGE catches a declared length that is too big. No header callback is set, so libcurl handles the status, header and trailer lines by itself. It caps header lines before the body at 300 KiB, but it keeps every trailer line, with no bound, until the transfer ends. A chunked reply that ends its chunks and then streams trailers forever therefore grows memory and ties up the call.

I'll set a CURLOPT_HEADERFUNCTION on the same sink, renamed ReplySink since it now covers more than the body. It counts the bytes of every line, whatever the status, and returns 0 once the total passes a public constant set to the same 300 KiB. Returning 0 makes curl abort at once. I could bound trailers alone, but curl sends them through the same callback, so counting everything together is simplest. After the transfer, a new flag maps to "request or response body error" with text saying the header and trailer lines exceed 307200 bytes. The `send` comment needs to mention this. Tests should flood filler lines both as headers and as trailers after a chunked `0`. Each must fail under five seconds, with little written and little resident memory, and the next request on the same thread must still work. The OAuth test should also cover trailers.